When the HTML editor saves thumbnails or copies the full-sized images, whether from Save or from the page preview, each file is named on its own, by prefix and source file name. Nothing ties that name to the name the edited page gives the picture. The saved files should carry the names the page itself uses, the same way the main window's commands name them from the listing's page. Otherwise the written HTML and the files on disk can disagree.

In the editor, cmdSave_Click and previewPage call SaveThumbnails and CopyImages with only the thumbnails, page, preferences and app path. The thumbnail's file name was worked out inside, from the prefix, the source's file name and the extension, and lower-cased on request. It never asked the page what it calls the picture. SaveThumbnails and CopyImages now take a SiteNames, and the save looks the thumbnail up by the source's position. So the editor has to say which page the names belong to. Here that is the edited page, so I pass context.page->siteNames(context.preferences). The main window uses ListingSiteNames, which builds names from the listing. That is wrong for the editor, whose page can differ from the listing.

In previewPage I compute the names once and hand the same object to both calls. That way the thumbnails and the images agree on one naming of the page, and I don't build it twice. In cmdSave_Click the two calls sit behind separate prompts, so each builds its own names. The preferences don't change between the prompts, so the results should match, though I want to confirm that siteNames depends only on the page and the preferences. A test should pin down that the files saved from the editor carry the names the generated index.html refers to, for both thumbnails and images. It should also cover the case where the page's names differ from plain prefix-plus-source naming.